The calendar area builds the year grid in two places, one for the working-week view and one for the shift view. Each copies a dozen program settings into its grid inputs one field at a time, rebuilds the vacation list and writes state back into the session. So every new display option or colour has to be added by hand in several places, and forgetting one goes unnoticed. Gathering the inputs also can't be checked without the widget. I want both views to draw through one path, with their inputs gathered so they can be tested on their own, and no change in what is drawn.

Today NahrejKalendar and NahrejNepretrzity are long, nearly parallel functions. Each reads the user record and ProgramSettings and fills a WorkingWeekGridInputs or ShiftGridInputs field by field: DnesniDen, BarevnyTyden, Dekada, the Barva* colours and so on. Each calls rebuildVacation, which also writes s.VacationDayList and picks the vacation buttons. The shift view additionally updates s.YearCycleStartIndex through PocitejRoky. Both then go through shown(). The helpers paddedText, vacationSlots, regularDates and rebuildVacation live in this file's anonymous namespace, so nothing else can reuse them.

The real problem is that gathering the inputs, changing the session and painting are mixed together. You can't ask what inputs a given session produces without a CalendarArea. The flat copy of settings is also the place where a new option is most likely to be missed in one view but not the other. I want to split that into a step that gathers the inputs (drawingInputs(session, mode)), a step that writes back only what the session has to keep (keepDrawingState), and a builder that takes the inputs and returns the grid. Then CalendarArea::draw(mode) becomes a short sequence, and the two public entry points just call it with 0 or 1.

I could instead factor the repeated settings copy into a local helper and leave everything else where it is. That would remove the duplication but still hide the gathering inside the widget. I could also hand the whole ProgramSettings to the grid builders, but that couples the rules layer to non-display settings like Start or Oblibeny. Grouping the display flags and the colours into their own settings structs, stored as display and colors on ProgramSettings and on the grid inputs, lets each group be passed as one value. That means the legend and fund code read in.display.* and in.colors.*.

Several behaviours have to survive the move. The vacation list and its buttons are only rebuilt when vacationFirstSlot yields a slot, that is for the current or the next year. For other years the session's VacationDayList must stay as the last drawing left it, and the result must not claim fresh buttons. YearCycleStartIndex is only overwritten when PocitejRoky returns a value, so the gather step must carry that "maybe" through to keepDrawingState. The session's holidays still need computing before the grid reads them in both modes. pracEnabled and nepEnabled follow the mode: the button for the current view is disabled. The padded-text behaviour, where never-written NULs read as blanks, matters for the irregular set names and regular dates, so the helper moves with it. appointmentsOf then uses the shared regularDatesOf.

Beyond this file, the grid input structs and their builders, the legend functions, ProgramSettings reading and writing, and its tests all switch to the grouped members. The twip geometry (TwipsPerPixel, TwipRect) moves to a shared header, probably because the new inputs header or other UI code needs it. The comment on WorkingWeekGridInputs should say who now fills it. Callers of the old shown() need a look, though it is likely private.

Tests should pin down that drawingInputs gives the same values the old field copy did for both modes, especially settings and colours. For a year outside current/next, the vacation list in the session is left untouched. The cycle start index is kept when PocitejRoky has no answer. The draw result has the right enabled flags and vacation buttons for each mode. The settings tests should confirm every key still round-trips into the right grouped member, with defaults unchanged.